The free text a peer sends with a refusal or failure reason is taken over exactly as received, then shown in status lines, notices and terminal output. Line breaks, escape sequences, bell characters or direction overrides in it can split a line or change how the terminal displays things. The text should always come out as one plain line.

Today parseReason probably takes the bytes after the reason code byte and decodes them verbatim. The existing check with "\x63why" only shows that plain text comes through and that an unknown code maps to Reason::Unknown. Nothing strips control or format characters. I want to clean the text once, where it is parsed, rather than in each place that displays it. The same reason reaches the GUI's notices and the command line, and any new consumer would otherwise repeat the same mistake. The console is getting its own one-line guard too, but the parsed value itself should already be fit to show.

The rules need to be exact. A line break becomes " | ", and a CR LF pair counts as one break, not two. Tabs, ESC, BEL and format characters such as U+202E are dropped, not turned into spaces. Printable characters that follow an ESC, such as "[2J", stay as ordinary text. The test pins this with one hostile reason whose expected result is "a[2Jb | cde", placed next to the existing Unknown-code checks. The cleaning helper should probably be shared with the chat and CLI line formatting, which follow the same conventions. That still needs a look.